The CAD calls made while inserting now come from one shared insertion routine, and that routine makes them identically for every window. The windows used to differ here. A double-click in the search window brought the CAD window forward twice on connecting. The search window also set FILEDIA back only once, after its window step, while the other callers set it back both before and after.

Each caller's sequence should be restored exactly as it was. The tests should also check the full order of calls, not just their counts, so that any drift in the sequence is caught.

Today `Filedia::finish` always calls `restore()`, then runs the caller's window step. If a value was saved, it sets FILEDIA back again, and then sets it to 1 when `fds` is on. The insertion probably brings the CAD window forward once on connecting, whatever the caller. That fits the main window and the cells. It does not fit the search window, whose routine set FILEDIA back only after the window step and activated twice on a double-click. The existing tests mostly count calls, for example how many `Document.SendCommand` calls there were. That is how a change in order, or one extra `Caption`/`Activate` pair, could slip through.

The differing steps are narrow, so I want the caller to describe them, not have the routine recognise the caller. I'll add a small settings struct to `InsertRequest`. It holds the number of activations on connecting and whether FILEDIA is restored before the window step. Its defaults match the main window and the cells, so those callers don't change. `Search::insertResult` overrides both fields: two activations on a double-click, and no restore before the window step. `Filedia::finish` takes the before-window flag and skips the first `restore()` when it is false. I rejected a caller enum with a switch inside the routine, because it would tie the shared code to knowledge of every window. A second finish function would duplicate the rest of the close-out. Every existing caller of `finish` needs the new argument, and I still need to check each one.

Some edge cases matter. When nothing was saved, `finish` returns right after the window step. With the before-window restore turned off, that path makes no FILEDIA call at all, which is the search routine's behaviour. With `fds` on, `switchOff` first sets lowercase `filedia` to 1 and then reads it. The saved value, and so every later restore, is therefore 1, not the script's 0. Each test has to expect that.

To check order, the fake CAD host needs a `callLog()` that renders each call as "Member [args]" with compact JSON arguments. For the search window, I'll add a test that runs both a button insert and a double-click, each with fds 0 and 1. It expects the version test, one or two forward pairs, the drawing made visible and brought forward, `CMDACTIVE`, FILEDIA read and turned off, the `-insert` command, two restores, and then 1 when fds is on.

In the dialogs test file, the Insert Xref and Open/Copy dialogs use the defaults, and their order should be pinned as well. With `acadver` on, a project folder configured and copying switched on or off, the sequence is as follows. The xref dialog's own `ActiveDocument`, `Visible` and `dimscale` calls come first, then the version and forward pair. Next come the drawing and the FILEDIA handling, then one extra forward pair after a copy. After that come forward, visible and forward, then `CMDACTIVE` for the xref case only. The sequence ends with either `Documents.Open` on the copied or the original path or `SendCommand`, the two restores, and 1 when fds is 1. The exact `SendCommand` text is already covered by the insertShapes test, so I'll normalise that entry with a regex. Finally, I'll verify that neither dialog is still open.